Each GUI test file defines its own helper for driving a modal dialog, and the copies behave differently. In this file, a dialog that never opens leaves the test polling forever, and a failed check leaves the dialog open. Every test should drive dialogs the same way, with a time limit.

This test file has its own `whenModal`. It keeps a self-referencing `std::function` that reschedules itself with `QTimer::singleShot` every 10 ms until a modal of type D appears. It has no limit, so a dialog that never shows makes the test hang. After `drive` runs, nothing closes the dialog, so a failed QCOMPARE inside it leaves the modal loop blocking. The local `child` helper also returns null silently. Another test file already has the better form, `whenOpen`, and a third has a bounded recursive variant. I'm moving that better form into the shared GUI fixture header as `whenModal`. It caps polling at 200 ticks, closes any stray modal when it gives up, can match on object name, and rejects a dialog still visible after `drive`. `child` moves there too and warns when lookup fails.

Keeping the name `whenModal` means call sites here need no edits once the local copies go. The file that used `whenOpen` needs its calls renamed. The fixture header must include QApplication, QTimer and <functional>. This file should probably include that header already, which needs a check. The existing tests are the check: they should still pass, and a deliberately failing check in `drive` should end the test instead of hanging it.